The same per-byte "multiply a premultiplied pixel by a factor / 255" step is written twice: once in the soft-shadow blur and once in the flame sprites. The two copies are written differently. One shared definition should serve both, with output that still matches Qt's raster-engine rounding.

Today soft_shadow has its own byteMultiplied in an anonymous namespace. It unpacks each of the four channels, computes t = c * coverage and rounds with (t + (t >> 8) + 0x80) >> 8. flame_sprites has byteMul, which does the same work on packed pairs of bytes using the 0xff00ff masks and 0x800080 rounding. Its SSE2 byteMul16 is documented in terms of it.

Per channel the two formulas agree. The largest product, 255 * 255, plus its shifted copy and the rounding term still fits in 16 bits, so nothing carries between lanes. I therefore keep the cheaper packed form and move it into the Colors namespace in the colours header as an inline function. Both files then include the colours header. The shadow's tint table and the flame's colourOver scalar tail call Colors::byteMultiplied. The byteMul16 comment should name the shared helper instead.

A test should check Colors::byteMultiplied against the per-channel formula for every channel value and every factor from 0 to 255. It should also confirm that a factor of 255 leaves a pixel unchanged and a factor of 0 yields zero.